This card-grid file doesn't follow the project's formatting style. Several calls run past the column limit. Some accessors and small functions are squeezed onto one line. A trailing comment on one of the constants is out of line with the comments next to it. Neighbouring screens have the same problems, including include lists out of order. I'd like the file reformatted to the shared style with no change in behaviour, so that reviews of real changes aren't buried in whitespace noise and an automatic format check can pass cleanly.

This file builds the record cards and the tab that lays them out in a grid. The status badge, the icon tile, the elided title and description, and the edit button all work as intended. The problem is only how the source is laid out. Several statements run well past the column limit the rest of the code respects. Examples are the `setStyleSheet` call with the `QSS_PRIMARY_CONTAINER`/`QSS_DANGER_CONTAINER` ternary, the long `ElidedText` construction for the description, and the `plainLabel` call for the empty-state text. The `showLoading`, `showEmpty`, `cards` and `currentState` functions each have their whole body on one line. The trailing comment on `kDragSlop` has one space too many, so it sits out of line with the comment on `kAspect` above it.

This clashes with the formatter's rules rather than with anyone's taste. The same drift shows up across the screens being touched together, where include lists have also fallen out of alphabetical order. The sensible fix is to reformat the file mechanically to the shared style, not to hand-pick which lines to fix. A hand edit would leave the file half-formatted, and the next person running the formatter would produce a noisy change mixed into unrelated work. So I'm accepting the formatter's output as it is: one-line function bodies expanded into braced blocks, long argument lists broken after the opening parenthesis with a continuation indent, and trailing comments aligned.

The main risk in a reformat is string literals. Several style sheets are built from adjacent literals with `QSS_*` macros in between, as in the empty-state label's "color: " QSS_TEXT_MUTED "; font-size: 16px;". The edit button's style sheet is three concatenated pieces followed by `.arg` with the tint, its darker shade and the accent. Rewrapping may only move line breaks between tokens. It must never split or join inside a literal, and the `.arg` chains must stay attached to the same `QStringLiteral`. I'll check each rewrapped call for that, and also confirm that the `%1`/`%2`/`%3` placeholders still match their arguments in the same order.

Nothing else in the file needs to change. The constants keep their values, the object names such as `statusBadge`, `statusBadgeText`, `cardName` and `cardDescription` stay the same, and the logic in `showCards` that keeps focus on the same grid position is untouched. The other files in this cleanup get the same treatment. That means include blocks sorted, so `widgets/product_image.h` and the `screens/...` headers land in order, plus the same wrapping of long style-sheet and constructor calls. Those are separate files, and each one needs the same check on its literals.

There are no real edge cases in runtime behaviour, because no expression is changed. The only thing that could go wrong is the formatter breaking a long string in the middle. In a C++ literal that only happens across adjacent literals, which still concatenate at compile time into the same text.

On testing, the existing widget tests should be enough. They find widgets by object name and check the stacked states, so they should pass unchanged. Any test that compares the rendered style sheet text would catch a broken literal. What matters most is that the formatter's check over this file reports no further changes, so the file stays stable under repeated formatting.